The copy statistics report the wrong byte count for a recovery job. Today the bytes figure includes data written for files that failed, such as parts kept under an "incomplete" name or files that were removed. That overstates how much data was actually recovered. The reported bytes should cover only files that were copied whole, so the count matches the recovered-files count.

Right now each worker thread (QuickOpenFileThread, SaveCurrFileThread, SaveAllToDirThread) sets job.bytesCopied from progress.bytesDone just before UpdateCopyStatistics. That value counts every byte written. It includes the partial runs of files that end as kErrorKeepPart or kErrorWriteZeros failures. So the byte total does not agree with filesCopied, which counts only kCopyOk. The natural place to fix this is CountFile, which already decides copied versus failed. When the result is kCopyOk, it can add run.progress.fileDone to bytesCopied. Then the threads stop overwriting bytesCopied. CopyItemToTemp has to reset progress.fileDone before copying so that a stale value is not credited. I should check that the other copy paths also reset fileDone per file. The comment on bytesCopied in RecoverJob needs updating too.

The existing test for broken-record sizes mixes two failing files with one whole 1000-byte file. Under both error choices it should now expect lastBytes of exactly 1000, with lastFiles 1 and lastFailed 2. The failure message should still name "2 failed".